The line-rate switch and its reply time-out are kept in a settings file whose location is decided on its own, apart from wherever the console keeps its other settings. It also holds on to one long-lived settings object. A file that changes on disk between reads may not be picked up, and a file that cannot be written may not be reported. The settings should live in the console's one shared settings location. Every read should see the file as it stands now. A failed save, including one where the folder is missing or the file is read-only, should tell the user.

Today `Settings()` returns a static `QSettings` built from organisation and application names, so Qt picks the path itself under the user scope, which the header describes as drive-console/console.ini under $XDG_CONFIG_HOME or ~/.config. `KeptLineSettings` calls `sync()` on that shared object before reading. `KeepLineSettings` sets both keys, syncs, and treats `NoError` as success. The path can drift from the project's own notion of where the console settings file lives, and that notion is `ConsoleSettingsFile()` in platform/app_dirs.h.

I'll drop the static object and build a fresh `QSettings` on the path from `ConsoleSettingsFile()` each time I read or write. That takes away the shared state. Before writing I create the parent folder with `QDir().mkpath`, because a QSettings given an explicit path probably won't create it. I'll count a save as successful only if the status is `NoError` and `isWritable()` is true, since a read-only file might not show up in the status alone. If mkpath fails, the save also fails. On failure the popup names the path we meant to write, not `fileName()` from an object that may never have been made. The rule for the switch stays the same: only a plain yes turns it on.

The header comment should point to platform/app_dirs.h instead of repeating a path. The test fixture should take its file path from `ConsoleSettingsFile()` too. One trap: Qt's settings cache seems to decide whether a file is stale from its size and modification time. So the test that rewrites the file with unreadable values should write content of a different size, or it may read stale cached values. The test should show that out-of-range or unreadable values still come back as off and 500 ms.